When I preview the soundtrack in the music panel, the tracks play at full volume from start to end. The rendered video fades the music in and fades it out where it stops. The preview should fade at the same moments the finished video will, so that users hear what they will get before they render.

Right now playPreviewTrack hands each track's path and a pointer for the failure reason to playback_->play and nothing else, so no fades are applied. The video side gets its fades from the music filters, built by musicFiltersFor from the settings and the video length, and applied to the joined tracks in one graph. The preview plays the tracks one after another as separate files, so it can't reuse that graph. Each track needs its own slice of the fades: the fade-in only on track 0, and the fade-out only on the track where musicEnd falls. I'm adding a pure helper next to musicFilterGraph. It takes the filters, the track index, the track's start on the video timeline and its length, and returns an afade string, or "" when neither fade reaches that track. That keeps the logic testable without Qt.

In the panel, previewFades gets the video length from runPictureTotal with the loopStartEffect preference. It adds up durationMs of the earlier tracks to find trackStart, then passes the result to play. That means the play signature in the playback worker probably has to take a filter argument, and I still need to check that. There are edge cases. The fade-out length is clamped to how far the end falls into the track, so a track that starts less than fadeOutSeconds before the end fades from 0. A small tolerance keeps an end that lands just on the track boundary on the earlier track. When the music ends exactly at a track start, the later track gets nothing. Both fades can land on one track, joined by a comma. The tests should pin each of these cases with exact filter text.